When a move to the Trash is cut off by a crash before the item's new place was noted, the next start tries to find that item in the Trash. Today it takes the latest record that names the original path, dated from just before the run. That can pick the user's own trashed item of the same name. It can also miss records written under a different time zone or summer time. Records whose item never arrived stay behind. Recovery should claim only the item that really left that path, and should clear out stale records.

Today findMoved standardises the path and picks the Trash through chooseTrash. It then lists the info folder and keeps every record dated no earlier than `since` minus one second. Dates are compared as fixed-width local text. Among the records that verify() accepts, meaning the item exists and the record names the path, it returns the latest. Nothing ties the result to the entry that actually left. Any same-path item trashed afterwards is just as acceptable. The dates are local time with no zone, so a record written before a zone or DST change can compare as earlier than `since` and be skipped.

I'll give findMoved the device and inode of the entry that left, as the journal probably recorded them. An item then only counts if the record names the path and what lies in files/ has that identity. The date window widens to 26 hours before `since` to absorb zone shifts. The wider window lets more same-name records through, and only the identity check keeps those from being wrongly claimed. I'll factor the listing into eachRecordOf with a visitor. A new recordNames will check the record alone, separate from verify's existence check. That lets forgetUnmoved reuse the walk and drop records whose item never arrived while the item still sits at its original path. verify keeps its current behaviour by delegating to recordNames.

Tests should cover several cases. Two same-path items are in the Trash and only the one with the matching inode is found. A record dated several hours before `since` is still considered. An orphan record is removed only while the original item is still in place. The new header needs <cstdint> and <functional>.